Mail and FTP delivery currently send any local file a report page names as a picture, including a path that comes from a database value. Only pictures from the program's and the report's own folders should go out, plus folders a user lists in a new "PictureFolders" setting. Any other picture should stay a link, and the log should say why.

Today the picture resolver turns every local file reference in a page into an inline part (mail) or an uploaded file (FTP). The only check is that the reference points to a local file. I mean to build an allowed-folder list once per resolver. It holds the program folder, the work folder, the report's folder, its HTMLPath layout folder, and the entries of a ";"-separated setting. Each candidate is canonicalised, so links and ".." can't step out of an allowed folder. A refused picture keeps its original src and gets one log line.

The setting has to live in the schema next to the other settings. I'm putting it after SqliteLockWait, before SettingsCount is taken, with an empty default. So the schema test's fixed settings list gains "PictureFolders=" at the end and the count goes from 10 to 11. NextUserListId stays at 104. The existing delivery tests that send pictures from a temp folder outside the HTML folder now need to set that folder in the setting. One of them should include a nonexistent entry and blanks. A new test should pin down four cases: an absolute outside path is refused, a symlink from inside to outside is refused, a "..", climb is refused, and an inside picture still goes inline.